When a received EDI log is damaged and one of its QSO records is enormously long, far beyond the sixty or so characters a logger writes, insertion accepts it anyway. The record is then carried whole into the category files, which later steps read again, and those files can grow to hundreds of megabytes. Such a log should be refused at insertion, with a message naming the offending QSO, and moved to the review folder so it can be fixed by hand.

caricaRigheEdi reads a log line by line and already stops early with an Esito when something is wrong. For example, it stops with DataQsoErrata when a QSO record is not dated on the contest day. After the date check on a record line, nothing limits its length, so a corrupted line of any size goes into c.righe and flows on downstream. I will put the length check right after the date check, inside the QSO-record branch, so that it only applies to records. The threshold comes from the shared recordTroppoLungo helper in the QSO-record code, which the recalculation path also uses. That way both paths agree on the limit of 1000 characters, where only a longer record counts as damage.

On a stop I still append the line to c.righe, as the other stops do. I record which QSO failed as n - c.prima_riga_qso + 1, so numbering starts at 1, and return Esito::RecordTroppoLungo. The caller shows the message and moves the file to the review folder. I also add the message function messaggioRecordTroppoLungo, which reuses descrizioneRecordTroppoLungo so the wording matches recalculation, and declare it in the header. Tests should pin down two things: a record exactly 1000 characters long still loads as Completo, and an over-long second record gives RecordTroppoLungo with qso_troppo_lungo equal to 2.